In battle, skills that raise an ally's attack, defense, mind or agility and skills that lower an enemy's are handled by two nearly identical blocks of code. Each block checks the same four skill flags, rolls the same chance, changes the parameter and prints its own message. Because the logic is written twice, a fix to one side can easily miss the other, and the two may drift apart in what they do or print. Raising and lowering should behave as one rule that differs only in direction. The messages should stay as they are today, with "rose" for an increase and "fell" for a decrease.

Today `SkillOnAlly` and `SkillOnEnemy` each build a local array of member pointers into `TKelSkillItem`: `AffectsAttack`, `AffectsDefense`, `AffectsMind` and `AffectsAgility`. Each walks the four in order. A parameter is skipped when the skill's flag is zero or `Chance(chance)` fails. Otherwise the code calls `ChangeBattleParameter(bpAttack + p, …)` and skips again if that returns 0. If the call does change something, it shows an `AmountLine` built from `name`, `awAttackWord + p`, the amount and a closing word, and sets `hit`. The two copies differ in only two ways. The ally side passes `amount` and ends with `awRose`. The enemy side passes `-amount` and ends with `awFell`.

I want one member that takes the skill, the target, a signed change and the chance, and returns whether anything moved. The sign already carries the direction. The helper can pick `awRose` when the change is positive and `awFell` otherwise, and print `std::abs(change)` so the number stays unsigned, as it is now. That keeps the existing loop shape with its per-parameter chance roll and `bpAttack + p` offset, and it needs `<cstdlib>` for `std::abs`. I considered passing the closing word in as a parameter. It would be redundant with the sign and would let a caller pass a mismatched pair, so I leave it out. The helper gets its name from `target.GetName()` instead of the caller's local `name`. That local is probably the target's name in both functions, but I should confirm before relying on it.

Each caller must merge the result without short-circuiting away the call. If I wrote `hit || ShiftParameters(...)`, a skill that already healed or damaged would never touch parameters. So the call goes on the left: `hit = ShiftParameters(...) || hit`. In `SkillOnEnemy` the early return for a missed HP/MP skill stays ahead of the call, so the ordering is unchanged there.

On edge cases: a change of zero would pick `awFell`, but the same zero change is passed to `ChangeBattleParameter`, which probably returns 0 and skips the message. The enemy side's text stays the same as long as `amount` is positive, since `std::abs(-amount)` equals `amount`. I should check what `amount` can be in both callers. If it can ever be negative, the word chosen now follows the sign of the actual change, not which function called it. The header also needs a private declaration placed alongside the two skill functions, with a short comment that a negative change lowers.

Tests should pin the visible behaviour on both sides. A raising ally skill should produce "rose" with the positive amount, and a lowering enemy skill "fell" with the same unsigned amount. A parameter that `ChangeBattleParameter` refuses to move should produce no line and leave `hit` unaffected. A skill that both damages and lowers should still apply the lowering, which guards the evaluation order. If the rig lets me control chance, a failed roll should skip only that parameter.